When a DOCX is exported, the check on the clean copy looks only for approved text. It never confirms that pictures marked for removal are really gone. A marked picture could still show its old image or its alt text/title, or its media bytes could remain in the package, and the export would still succeed. The export should refuse to save in that case, as it already does for leftover text.

Today the DOCX branch of export_document passes the verification callback the path of the written file, which the callback reads into bytes. The callback returns only what find_docx_leaks reports against the approved texts. Picture marks can now be added by hand: add_manual_redaction takes a `picture` number checked against the page model, and the row carries `r->picture`. These marks hold no text, so approved_texts gives the text check nothing to look for. A picture that survived would therefore go unnoticed.

I'll build a map from approved rows that have a non-negative picture index to each row's category, and pass it with the original and clean bytes to find_docx_picture_leaks. The map keys are uint32, so a negative index has to be skipped, not cast. Its results get appended to the text leaks, so the existing leak message reports both kinds, each with its category. An error from either check returns early as an unexpected. The checker needs the original to know which media each marked picture drew on. A test should export a DOCX with a marked picture and confirm the copy passes. It should also show that a copy still holding that media's bytes, or the picture's alt text, is refused. A picture mark with no index must add nothing.